Importing names from a CSV or text file loses or garbles data. A field opened with a quote that never closes swallows every line after it, so one stray quote can drop hundreds of names with no warning. Text files with old Mac (CR-only) or mixed line ends are not split into names properly. Any short printable text is accepted as the added time, and NUL bytes in notes get stored and later stop the favourites file from loading. Exported fields that a spreadsheet may run as formulas are written as they are. The user should also learn when imported notes were cut to fit.

Today readRecord keeps a single `quoted` flag. Once a field opens with a quote, every byte goes into that field until a closing quote appears, and if none does the field runs to the end of the bytes. One bad line therefore turns the rest of the file into a single note, and those names are never counted as skipped. The plain-text branch of parseImport splits only at '\n', so a file that uses CR alone becomes one long line. The added time is taken whenever isTimeText passes, which means any printable text up to maxTimeBytes. keptNote cuts and replaces line breaks but leaves NULs in place, so they reach the stored file.

For quotes, I want to keep RFC 4180 behaviour, because a note from a spreadsheet can legitimately span lines. What I need is a way to tell a real multi-line field from a stray quote. readRecord will remember where the open quote started and whether a line break has been crossed since then. If the field is still open at the end of the input, or if it closes after a line break with a quote followed by something other than a comma, CR or LF, the record counts as not closed. In that case offset goes back to the end of the line where the quote began, so only that line is lost and the following lines are read again. I return this as a small struct holding the fields and a closed flag, not a bare Record, because callers need to skip or reject such records. A simpler approach would be to split the input into lines first and parse each line on its own. I reject that because it would break quoted fields that span lines.

Line ends need one rule everywhere. A pastLine helper treats CR LF, LF and CR each as one break, and readLine uses it for the text import. That makes "张伟\r李白\r\r诸葛亮明" yield three names, with the blank line skipped.

Times should be accepted only in the form the program writes, "YYYY-MM-DD HH:MM:SS", and only when the date exists. I check the shape against a digit pattern, then use std::chrono::year_month_day::ok(), so 2024-02-29 passes and 2023-02-29 does not. Hours must be under 24 and minutes and seconds under 60. Anything else falls back to `now`.

Notes need several changes together. keptNote now drops NULs, and an isCutNote function reports whether a note is cut, so parseImport can count notesCut and the merge can count cuts in joined notes. Export goes through appendExportField, which prefixes a ' before fields a spreadsheet might run as formulas. Import must therefore pass the note through exportedText before keeping it, so that a round trip gives the note back unchanged. parseFavourites has to erase NULs from stored notes written by earlier imports before its keptNote comparison, or those files would stop loading. It must also reject any record that was not closed. I also set noNameColumn so the page can explain why everything was skipped. The UI now decodes the input through importedText first, so I rename parseImport's parameter to `text`.

Tests should cover CR-only and mixed line ends. They should check that a quote left open, including on the last line, skips exactly one line, and that a stray quote meeting a later one skips only its own line. A quote closed on a later line should give "第一行  第二行". A hundred names after an open quote must all be read. Time cases should include the leap day, month 13, hour 24, minute 60, the 'T' separator and a 32-byte string. Finally, long notes should be counted as cut, and NULs should disappear from notes.